Ctrl+Return starts a conversion in the main window, and a test covers that. Nothing covers Ctrl+Enter from the numeric keypad. Many users press that key, and the shortcut could stop working for it without any test failing. The test should prove that both keys start a conversion that finishes with result 0.

Today controlReturnConverts adds one text file and waits for the window to be active. It queues a save answer for keys.epub and sends a single Ctrl+Return to the form. It then waits on the conversionFinished spy and expects a first argument of 0. The keypad Enter key arrives as Qt::Key_Enter with KeypadModifier set on top of ControlModifier. A shortcut bound only to Key_Return with exactly ControlModifier could probably miss it. Whether the form's shortcut handles this still needs a look.

I'd rather turn the existing test into a data-driven one than copy its body into a second test. A controlReturnConverts_data function supplies the key as an int plus a KeyboardModifiers value. The body fetches both and casts the key back to Qt::Key for keyClick. Nothing else changes: each row gets the fresh form from the fixture and its own save answer. The keypad row has to include KeypadModifier, or it would not really test the keypad. Both rows must see the finished signal carrying 0.